When a table updates or deletes its current record and the statement touches no row, the runtime currently reports success. This happens when another session has already deleted the row or changed its key. Such a write or delete should fail with error 13, "record not found", so callers do not believe a change happened. Statements run as plain SQL text should behave as before.

Today bExecute in COracleCursor runs the statement and then completes outputs and writes LOBs. Nothing looks at how many rows the UPDATE or DELETE affected. So COracleTable::bExecuteModification reports success even when the current record has vanished underneath it. That means a modify or delete that did nothing looks like it worked. I can't apply the check to every UPDATE and DELETE the cursor runs, because a statement given as text may legitimately touch zero rows. I therefore put a per-cursor switch on CCursorOra that defaults to off. The table turns it on around its own modification for any kind other than INSERT, then turns it off again afterwards.

Inside the cursor, a new step after execution reads ATTR_ROW_COUNT through nOciAttrGet and raises the not-found error when the count is zero. It runs only for UPDATE and DELETE kinds, and before outputs and LOBs are handled. If the attribute read itself fails, the step returns 0. The table obtains the cursor with dynamic_cast, so a context that is not a CCursorOra simply skips the check.

Tests should cover three cases. A modify after another session has deleted and committed the row, and a delete in the same situation, should both report error 13, state 9. A modify against a row locked elsewhere should still report ORA-00054 and leave the row unchanged.